When several variants of a term share the same forms and get merged, their occurrence counts are inflated. Positions are duplicated and summed again on every merge, so a group of variants reports far more places than really exist. Pairing scores then drop below the minimum match. A merged group should show each place once.

Today, MergePair appends the giver's positions to the keeper's, sets both Occurrences to the sum, and copies the keeper's list into the giver. When i merges with each later member in turn, positions that the keeper already holds are added again. A candidate merged a second time with what it already holds doubles its count. Projects saved this way carry repeated positions. The translation score divides by that inflated count, so real pairs fall under the threshold.

Summing pairwise cannot be made idempotent. Instead I compute one union per group, with each position once and the keeper's positions first. I give every member that list and its size, and I clear Units so they are found again from the positions. Merged flags still follow the shorter-term rule, with the later term keeping on equal lengths. FlagsOnly replay marks flags only. The doc comment has to state this. Tests should pin group counts equal to distinct places, reloaded projects deduplicating positions, and scores computed on those counts.